The effect-panel state and handlers live directly on the edit window controller, alongside a long list of reference aliases into the file edits. That makes the controller hard to follow and to change. The effect panel should be its own component owned by the window, and this ASan previous/next test should reach it there.

Today the window controller carries an `effect` member struct holding the brightness slider and the effect table cells, and it handles `actionMouseDownForEffectTableCellViewBlock` itself as the cell delegate. The effect panel is moving behind `panels.effect`. Its widgets sit in `state()`, and the table-cell mouse-down handler now belongs to the panel. The controller becomes a `PanelHost` and stops being the cell and ruler delegate. So `editShownFile` in this ASan test no longer compiles against `edit->effect`. It has to read the slider and cells through `panels.effect->state()` and send the click to the panel.

I keep the test's behaviour the same. It still returns early when the brightness slider is missing or `videostream <= 0`. It still sets the slider to `stepFor(step * 10)`, and it still clicks only the first cell if there is one. The crop part still goes through `edit->crop` and the controller's cliper handler, because crop has not moved. I could add accessors on the controller, but that would keep the old coupling. Calling the panel directly reflects who owns the handler now. The other tests change the same way: the previous/next tests use `effectTypes()` and `kxfxView()` on the panel, and the rotate tests read `edits.*` in place of the removed aliases. This test should still run edits across previous/next under ASan without use-after-free while the panel rebuilds.